When a live parameterized query is re-run with Refresh and the fill leaves exactly one row, the cursor still does a full index search to get to that row. Then the next step away from it does another search, only to find there is nothing more. This is common: a lookup by key, re-run with a new parameter value. The cost adds up. The cursor should land on the single row and report end-of-data without these searches. Behaviour must stay exactly the same as before for filters, ranges, bookmarks, rows added or deleted afterwards through the result or another dataset of the connection, and closing.

Today DataSetFirst goes straight to InternalMoveToFilterRecord when a filter is active, and to DataSetInternalFirst otherwise. DataSetNext has the same split with DataSetInternalNext. After InternalRefresh refills the result table, Resync positions through that first path, so a one-row result pays for an index descent. The Next that follows walks the index again just to hit the end. The query's fill already knows where that row lives: AddRow returns its address. The table side has no way to be told.

My plan is a one-shot hint on TTavDataSet, set by the query at the end of InternalRefresh, after its InternalFirst, when its result set is the same table and OnlyRowAddress is nonzero. DataSetFirst consumes the hint with std::exchange whether or not it gets used. It is not used when a filter is active, because the filter still has to judge the row, or when range_on_ is set. Otherwise MoveToOnlyRecord reads the record directly, as a search would find it. It sets the position with key flag 0, marks the buffer kRead and clears index_on_buffer_, so any later step re-finds its place by key. Refresh has to clear the hint after Resync, including on the exception path, so a stale address can never reach a later First. DataSetClose clears it too.

Skipping the search on Next is the risky part. I only allow it for a memory table whose header is not Dirty. I snapshot the header's modified flag and WriteCount when MoveToOnlyRecord reads the row. StandsOnOnlyRecord then requires the same mark and count, a buffer still in the kRead state, the same address and a zero key flag. Any mismatch drops only_at_, and Next falls back to the normal step. That covers inserts through the query itself and appends by another cursor on the same table. The reasoning is that nobody outside the connection touches a memory table. Emptying the table must also move the header along. DataSetEmptyTable now releases its lock with false, because the index headers were discarded along with the trees. That probably needs a look alongside.

Tests should re-run a one-row lookup several times and check RecNo, RecordCount, Eof after Next and a repeated Next. They should check that a bookmark round-trips, and that Next finds a row posted through the query and a row appended by another table cursor. Deleting the only row should leave the result empty. A filter on the result should still accept or reject the single row, and turning the filter off should show the row again.